On AVX2 without cheap masked stores, the masked-store path for replacing matching elements always writes whole 32-bit words, even when only a few lanes match. Sparse or partial matches then pay for extra word stores and scratch traffic. The word path should be used only where nearly every lane matches, with a cheaper lane-wise store otherwise.

Under kAvx2MaskedStores, the single-vector store_where always runs store_whole_words over the mask and hands only the leftover lanes to store_selected. The four-vector block path does the same for each group of kPer vectors, where kPer is 64 / kLanes. Whole-word stores pay off only when nearly every word is fully selected. When matches are sparse, they spend stores and scratch redirects on words that carry few matches. I am gating both paths on the same threshold that replace_few now uses, 4 * count_lanes >= 3 * lanes. For the single vector, when fewer lanes match, the whole mask goes straight to store_selected. For lanes narrower than 32 bits, that helper now stores a single consecutive run, with unit stride, through store_run's few wide moves.

In the block path I first gather the per-vector Simd::lanes masks of a group into one 64-bit word, shifted by i * kLanes. If fewer than three quarters of the 64 bits are set, I call store_group_lanes on that word and skip the word stores entirely. I still need to check that store_group_lanes takes exactly the arguments (q, lanes, kPer, v + g, scratch) and handles the kUniform case. I add unroll pragmas so that the small fixed loops flatten. Tests should cover masks just below and at the 3/4 boundary, a single contiguous run, scattered lanes, and uniform versus per-element values. Each should check that only the selected elements change.